The scripted player that drives the game through a virtual controller steers badly. To walk to a point, it pushes the stick straight at the target. When a wall stops it, it tries one axis and then the other, and it often gets stuck on obstacles or wanders until its frame budget runs out. It should walk round things the way a real player would, using the room's walkable ground, so scripted runs reach their targets reliably. Separately, script words can be quoted only with double quotes. A quoted word should also accept single quotes, so that it can hold a double quote.

Today `steer` in `Player::Impl` aims the left stick directly at the target. It keeps a small `mode` state: 0 goes straight, 1 goes across only, 2 goes up or down only. The mode advances when the remaining component is under 4 units long, or when a leg of 6 frames moves the player less than 2 units. This is a blind wall-follower. It has no knowledge of the room layout, so a concave obstacle or a doorway set off to one side can trap it until `budget / 6` legs are spent. It also returns only `reached` from the last `until` call. If `done` becomes true during the final settling `run(2)`, or the loop exits another way, the step still reports failure.

The room already has the data needed to do better: a `Component::Ground_map` on "background" under "ground_map", or under "2nd_ground_map" when the player's `uses_2nd_map` boolean is set. The ground map can find a path from one point to another. So on each leg I ask it for the walk from the player's current position to the target. I aim at the first corner that lies more than 4 units away, which skips the corner the player is already standing on. If no map exists, or every corner is close, I fall back to the target itself. Re-planning every 6 frames means drift or an overshoot corrects itself. I considered keeping the axis-by-axis fallback as a safety net, but once the path is right it only adds confusion. If the aim is under 1 unit away I stop instead of sending a zero-length direction, which avoids dividing by zero when normalising. The return value becomes `reached || done()` so that a condition met at the end still counts.

To read the player's body I need its name. `player_at` currently reads it with the literal "Player"/"name" pair, and `steer` needs the same lookup. Both should use the shared `Key::player_name`. That way there is one spelling of it, and the ground map lookup keys off the same entity. This requires the includes for `Condition.h` (for `Component::Boolean`) and `Ground_map.h`.

The quoting change is small. `split_words` recognises only `"`. I extend it so an opening `'` or `"` is closed by the same character found with `line.find(line[i], i + 1)`. A word can then carry the other kind of quote inside it, and an unclosed quote of either kind still throws "a quote is not closed". The format comment at the top of the script documentation needs updating to say so.

Tests should pin down three things. First, a scripted walk to a point behind an obstacle arrives within budget. Second, the second map is honoured when `uses_2nd_map` is set. Third, a target that already satisfies `done` returns true. For the parser, a test should check that 'say "hi"' yields the single word say "hi", and that an unmatched single quote raises the same error as an unmatched double quote.